Our GUI test programs each start with Qt's stock test main, so none of them share any project-wide setup before the tests run. Every GUI test should start through one shared entry point. The electron beam test also expects the 15x15 applicator's MU from 1.002 cGy/MU. It should expect the applicator's output at the 90% depth, 0.9018 cGy/MU.

This electron beam dialog test types the beam height, picks the 15x15 applicator and presses OK. It then checks that MU is near 200 / 1.002. Going by the new comment, the right factor is 0.9018 cGy/MU, the 15x15 applicator's output at the 90% depth. The expected value becomes 200 / 0.9018. The reload check (ReloadGivesTheSameMu) and the edit dialog's 15x15 check stay the same. So the test pins down the output value, reload round-tripping it, and the applicator choice surviving.

The test still ends in QTEST_MAIN, as do the plan import, print, main window, MLC dialog, linac folder, linac window, photon beam dialog and desktop tests. Any common preparation for GUI tests would have to be copied into each file. A shared header under gui with one macro lets every test pick up the same start-up. I include it next to the other gui headers and swap the macro, keeping the .moc include last. The other test files get the same swap. What the shared start-up must do still needs settling in the header itself.